When the program fails at start-up or hits an unhandled error while a display is open, the report appears only in a dialog box. Nothing reaches stderr, so scripts and logs miss it. Every serious failure should always print one line on stderr, and also show a box when there is a screen.

Today the MessageBoxes interface has a single operation, Show. StderrMessageBoxes writes one folded line for each box, and the screen implementation presumably only opens a dialog. So what gets reported depends on which implementation the caller was handed. A caller who wants stderr output no matter what cannot tell whether the boxes already go to stderr. Writing to stderr blindly would print the line twice when there is no display. I am adding a virtual on_screen() to MessageBoxes, which StderrMessageBoxes answers with false. I am also adding a free function, ReportFailure. It always prints "zavo: title: text" folded through FoldToOneLine, and it calls Show only when on_screen() is true. I prefer this to putting the logic into each Show override, because ordinary boxes should keep their present behaviour.

Every MessageBoxes subclass now has to implement on_screen. That includes the FLTK one, which probably returns true, and the recording test double. The unhandled-error path in main should go through ReportFailure. Tests should pin down that a recording box with screen set to false receives no Show call, and that with screen set to true it receives exactly one call carrying the unfolded text, style and title.